The Qt platform tests repeat the same steps for every modal dialog: wait for it, cast it, check the cast, and make sure it closes afterwards. Each copy does this a little differently. The file dialog test rejects the dialog even if it has already closed, and the message box test has no closing step at all. The print dialog test also carries a data column whose value always follows from two other columns. Its list comparison gives an unhelpful failure message. The tests should be shorter and consistent, and check exactly what they check now.

Four tests in this file drive a modal dialog through `whenModal`: the message box test, the file dialog test, the print dialog test and `listChoice`. Each lambda starts by running `qobject_cast` on `QApplication::activeModalWidget()` and checking the result with `QVERIFY`. The print dialog test and `listChoice` then set up a `QScopeGuard` that calls `reject()` only if the dialog is still visible. The file dialog test's guard calls `reject()` with no check. The message box test sets up no guard, so if a check fails early the box stays open and the test probably hangs until something else closes it.

I want one helper in an anonymous namespace that does this once, templated on the dialog type and taking the check as a callable. It waits with `whenModal`, casts and verifies, installs the guard that rejects only a visible dialog, and then passes the typed pointer to the check. Each test's lambda then takes a `QMessageBox *`, `QFileDialog *`, `QPrintDialog *` or `QDialog *` and holds only its own logic. The helper is a template rather than a `QDialog`-only function, so each test gets the precise type without a second cast. The `QVERIFY` inside the helper's lambda returns from that lambda early, so `check` is never called with a null pointer. The guard is constructed after the verify, so it never holds a null dialog.

There are two small changes in behaviour, and I accept both. The message box now gets closed if its check bails out. The file dialog is no longer rejected after something has already closed it. Calling `reject()` on a hidden dialog did no visible harm, but the visibility check matches the other tests and avoids a second `finished` signal.

In `printDialogOffersWhatAChartNeeds` the data table has `offered`, `pressed`, `chosen` and `chart`. In every row `chosen` equals `offered != pressed`. Ticking an option that was off turns it on, and leaving one that was on keeps it on. In the "no chart" row nothing is offered or pressed, so the result is false. I drop the column and compare `fitToPage` and `teacherView` against that expression, so a new row cannot state a contradiction. The comment on `pressed` says "options", since both the fit and orientation choices are clicked.

The final comparison builds a `QStringList` and compares lists. When that fails, QtTest reports only a size mismatch, or the first differing index with its two items, which says little about a dialog whose tabs, labels and states are all in the sequence. I join `seen` with '|' and compare it to one expected string. The layout part becomes a single `QStringLiteral` with `%1` for ticked or unticked and `%2` for the orientation text. A failure then prints both full sequences. This relies on no entry containing '|'. The captions here do not, and the temporary PDF path probably does not either.

The assertions must stay exactly as strong as before. The expected joined string holds the same items in the same order, and the "no chart" row still expects "no layout". Each row's expectations for the two options and the printer's output file are unchanged. After the change I would run all four dialog tests. They should pass as before and leave no modal window open when they finish.